On the "Estados Financieros" page, a balance-sheet half's vertical scroll bar takes the keyboard after a mouse click or wheel hides the box being typed into. The keys that the bar does not handle, such as digits, letters, Return, Enter and Space, then do nothing and make no sound. The user gets no sign that the keys were refused, and nothing shows that the bar holds the focus. Every refused key should beep, as it already does in a locked or full box. The bar should be framed while it has the keyboard and unframed once Tab or Shift+Tab moves on. Its own navigation keys should keep working without a sound.

Today the two halves of the balance sheet, VScroll1 and VScroll2, are plain QScrollBar objects built in creaPaginaEstados, ranged 1 to 15 with a single step of 15. When a click on an arrow or a wheel turn hides the half that holds the box being typed into, the bar keeps the keyboard. That part works: the existing test checks that 7, Return and Space press no button and change no box. Those keys fall through the bar silently, though. A stock QScrollBar draws no focus indication that stands out either, so the user types into nothing and cannot see why.

The project rule already says that a key refused anywhere sounds, listing a locked box, a full box and a note's box. A scroll bar that holds the keyboard is the missing case. The beep has to come from the bar itself. Handling it in the form's key filter would mean every form with a bar repeats the logic. I'll add a controls::ScrollBar subclass next to the other platform controls. It lets the base class handle the keys it understands: arrows, Home, End, PageUp and PageDown. Anything else is refused through the shared beep, so controls::beepCount() sees it. Frm863 then builds its two bars from the new class. The layout checker's list of known classes needs controls::ScrollBar next to QScrollBar, because the bar has no text of its own to fit. The comment listing where refused keys sound gets the scroll bar added, pointing to scrollbar.h.

For the frame I'll paint a border in the palette's Highlight colour on all four sides while the bar has focus, and drop it on focus-out. That is simpler than a style sheet, which would fight the native look of the arrows. A beep needs care about what counts as accepted. Tab and Shift+Tab are normally consumed by focus navigation before keyPressEvent is reached, but they must never beep. I want to check that nothing in the subclass intercepts them. Modifier-only presses should probably not beep either. Enter from the keypad is distinct from Return and must beep too.

In the typed-ahead test the three keys 7, Return and Space after a hiding click should give exactly three beeps. The upper-arrow case, which hides nothing and leaves the 7 in box 300, should give zero. That test gets an expected count per case.

In this test I'll grab the bar to an image and sample the middle pixel of each edge against the Highlight colour. I'll check it is framed right after the mouse moves it. Each of 7, A, Return, Enter and Space must add exactly one beep while focus, the bar's value of 15, every box text and the message list stay unchanged. Then Up must bring the value back to 1 and show the box again. End goes to 15 and PageUp back to 1, all with the beep count unchanged. The bar must still be framed after that. Finally Tab leaves VScroll1 and Shift+Tab leaves VScroll2. After that the focus is elsewhere and the frame is gone, so the frame is not painted permanently.

One edge is that grab() renders the bar while it is not the real focus path. The sampled pixels must come from the frame and not from the handle or arrows. Sampling the midpoints of the edges puts the top and bottom samples on the arrow buttons of a vertical bar, so I'll confirm neither the arrows nor the groove already use the Highlight colour at those pixels.